Today the streaming top-level writer only takes paragraphs in pieces. A verse block (Stichoi) has to be read and held whole before it is written, so a very long one stays in memory in full. We want a verse block to be able to go out line by line, with stanza breaks, as it is read. What comes out has to be byte for byte what writing the whole block would produce. The piecewise round-trip check should test this as well, so that a long poem written line by line can never give text that differs from the same poem written whole.

check_pieces reads an accepted text into a tree. It gives the top-level paragraphs the odd shapes that other tree makers produce, such as empty texts, split texts and leading white space. It then writes the document both whole and through TopBlockWriter with paragraphs cut into pieces, and compares the two. Any other block goes to writer.block(b) whole. Once verse blocks can be handed over as open, lines, breaks and close, that path gets no coverage here. The writer side now offers open_stichoi, stichoi_line, stichoi_break and close_stichoi, built on the split-out write_stichoi_opener and the stanza-line state. The reader hands off past a line or byte threshold.

I'll follow the paragraph treatment. In the perturbation pass I rebuild each Stichoi's stanzas. Now and then I insert a line that writes nothing (empty or a single space) before a real line. Now and then an empty stanza goes at the start or after a stanza. These are exactly the cases write_stanzas folds: empty lines as breaks, runs of breaks and edge breaks as none. The reader never stores them, so only the synthetic tree can test them. I'll use `continue` so the paragraph code after it is skipped.

In the piecewise pass I open with a copy of the block, clearing stanzas, suffix and hypograph so the opener carries only symbol, taxis, lemma and bracket matching. Then I send each line and a break after every stanza, and sometimes a second break, since the writer must collapse repeated breaks. I close with a bare Stichoi holding only suffix and hypograph. This matches how the reader's flow builds its opening and closing blocks. Feeding the writer with the same split keeps the test honest about what the writer really gets.

The line-block form with no symbol closes with "=@@@", and the sigil variant closes with the episymbol plus '@'. Both need to come out the same through the opener. The test should pin down that the output built piece by piece equals the whole write for every random mix. I also update the comment above check_pieces to mention verse blocks.